A table server builds noticeably slower than the same build run in a process that has built a table before, and the window spends too much time on its counters. Every pass of the pump redraws the caption and the done panel. On a real screen, each redraw lays the texts out again and makes a round trip to the display server. The count should update about ten times a second and show the full count when the build ends. The server should also stop losing speed on memory the build frees and then asks for again.

Right now `pumpSometimes` calls `progressNow()` on every pass that `pace_.due()` lets through, which can be up to once a millisecond. Each call relays the window title and the done panel and repaints them. The eye cannot tell ten updates a second from a thousand, so I will put a 100 ms gate in front of it using a `progressShown_` steady_clock time point kept on `TableRun`. It starts at the epoch, so the first pass shows at once. Messages and `FlushCellsIfDue` still run on every due pass, so only the repaint is held back. The final count has to appear even if the last cell falls inside the 100 ms window. `progressDue_` and the end-of-run path probably take care of that through `progressNow()`, but I still need to confirm it.

The second slowdown is glibc's allocator. By default it gives freed memory back to the system and serves large allocations with mmap. A server builds one table and then exits, so what the build frees comes back as fresh pages that have to be faulted in and zeroed. I will add `keepFreedMemoryForTheRun()`, guarded by `__GLIBC__`, to raise `M_MMAP_THRESHOLD`, `M_TRIM_THRESHOLD` and `M_TOP_PAD`. Both server mains call it before the Qt application is constructed. I am leaving the client alone because it runs for a long time and the defaults suit it.

For the test, I want a few-thousand-cell table with a zero timer interval. It should check that the title changes at most 2 + elapsed/100 times, at least once, and that it ends reading "100.00% 3600".